Keys, lamps and dynamic text are only exercised today through direct calls. Nothing drives them the way a user does, by arming the tool and clicking on the canvas. Coverage should show that placing a function key picks up the panel model's first key code. It should also show that a placed dynamic text comes up with its default text and width, and that placement undoes and redoes cleanly. On the live canvas, a key with no code should get a blue outline that disappears once a code is assigned. Without this, regressions in canvas placement would go unnoticed.

The existing KeysLamps tests check the pieces one at a time. They build elements directly and paint them through a helper, checking for example that a key without a picture is outlined in blue and that the outline goes once SetKeyCode(5) is called. None of them goes through editor::CanvasWidget, so the route a user takes is never covered: arm a tool, click, let the editor create and initialise the element, push an undo command, and repaint the widget. A fault anywhere on that route, such as a missed default key code, a dynamic text created without its sample row, or a placement that is not undoable, would slip past the current tests.

I want a second fixture that owns a CanvasWidget over the EditorFixture's editor. It gets a Place helper that arms a tool by kind (KIND_FUNCKEY, KIND_DYNAMIC_TEXT from ElementKinds.h) and sends a move, a press and a release at the same panel point via Win. The helper then returns the last element on the current screen, or nullptr if the screen has no elements. Sending a move first matters, because the canvas probably tracks the hover position for placement. Reading back through GetElements keeps the test independent of whatever the editor returns internally.

The first test sets context.panelModel to a HardwareModel with a single key, code 7 named "F7". It places a key and expects code 7. Then it places a dynamic text and expects row 1 to read "动态文字串" at width 80. One undo should leave one element and redo should restore two. After the redo, the text must come back fully formed and its row 1 value must still be "0". A weaker check would miss a redo that recreates a bare element instead of the initialised one.

The second test covers the case where there is no model. With labels turned off (showLabels = 0) so text does not pollute the pixel count, a placed key should have CFunckeyGE::kNoKey. After clearing the selection, so that selection handles do not add colour, I grab the widget and check for blue pixels within the key's window rectangle. I also check that the area one pixel further in has none, which proves the blue is a border and not a fill. Setting code 5 should then clear the blue completely from a fresh grab. The rectangle is built from Win of the corners, pulled in by one pixel at the bottom right, because the panel rectangle's right and bottom are probably exclusive.

Alongside this, the dialog tests gain a check that the lamp, function key and dynamic text kinds each have a property page with the right title. They also check that accepting the lamp dialog after changing its size produces exactly one undo step, and that undoing it restores width 16. That keeps the dialog route and the canvas route covered together. Nothing in production code needs to change unless these tests expose a gap.